When clipboard text holds a plain path that starts with two slashes, such as "//tmp/a.png", parseFileURLString turns it into a URL whose leading segment is a network host, not a local path. Some inputs, like "//[x", give an invalid URL that is still non-empty, so callers treat it as a file. The result should always be either a local file URL or nothing.

Today parseFileURLString first tries the string as a URL and returns it if it is a valid local file. If that fails, it trims the string and hands it to QUrl::fromLocalFile. A path that begins with "//" becomes a UNC-style URL with a host part instead of a path. When the host is malformed, as in "//[" followed by a control character, the URL is invalid but not empty. Callers probably test only for emptiness, so they take it for a file. On a POSIX-style path, repeated leading slashes name the same file as a single one. So I strip leading slashes until only one is left, which keeps the meaning and never yields a host.

Some odd text could still make fromLocalFile produce an invalid URL, so I return an empty QUrl unless the result is valid. That keeps the contract of a local file or nothing. A test should check well-formed file URLs, including a percent-encoded space, a plain path with surrounding whitespace, "//tmp/a.png" becoming "/tmp/a.png", the "//[" case, and whitespace-only input giving an empty URL. It should also check that every result is either empty or a local file.